Tests look up a form's controls by object name in several inconsistent ways. Some only record a soft failure and keep going, some don't check at all and crash on a null pointer when a name is wrong. A missing control should stop the test with a clear message naming the control, the same way in every test.

In this menu fixture, c and o call findChild themselves. When the control is missing, they log an EXPECT_NE failure carrying the name, then return nullptr anyway. The caller then dereferences it, so a typo in a name ends in a crash rather than a clean failure. o does the same when optionsChargees() returns null. Another fixture, Fenetre, doesn't check in c. Other tests repeat findChild followed by ASSERT_NE, or skip the check. A control<T>(parent, name) helper is already used for the chart view in the palmarès test. I'll route c through it and give o the same treatment.

Probably control throws or aborts with the name when the lookup fails. I still need to check that in the shared test support. For a missing options window I'll throw std::runtime_error with a plain message, because an ASSERT can't return from a function that returns a pointer.

The other tests move to control too. The test that checks every control exists has to keep calling findChild directly, so it lists all the missing names and doesn't stop at the first.